StatusPoll's state fields (online flag, frequency, moving, firmware and so on) are public and writable, so any caller, the main window included, can change what the controller supposedly said. Make that state read-only from outside, while callers can still read it and tests can still stage replies.

StatusPoll exposes ControllerOnline, Replied, CurrentFrequency, FirmwareVersion, ActiveScreen, HeadingMode, ElementsMoving and shortReplies as public data members. Only the poll itself should set them: tick, readRecord, goOffline and portChanged. Yet nothing stops other code from assigning them, and a test already writes CurrentFrequency and ElementsMoving directly. I am moving the values into private trailing-underscore members and keeping the old public names as const accessors. That keeps each call site a small edit instead of a rename. Tests that need to stage a reply get a friend testing::PollStage instead of public setters, so production code gains no way to write these values.

In FmMain the reads change only in form. closeEvent saves the port number only when ControllerOnline() is true. refreshStatusBar steps the blink when ElementsMoving() is true and the link is stale. ConsoleController::elementsMovingNow and the test fixtures need the same call syntax. A build should show that nothing outside StatusPoll and PollStage writes these fields any more.